Each record collection should remember its own current kind and its own sort direction. Today both settings are global and shared by every collection. When one collection switches kind, every other collection switches too, so counts, adds and sorts land in the wrong list unless every caller remembers to reset the kind first. That coupling makes code and tests fragile and order-dependent. Switching kind or direction on one collection should leave the others alone. The calendar painting code and the tests should no longer have to reset a global kind before working with schedules.

Right now TFile keeps its current kind and sort direction in two file-scope variables, currentKind and sortDirection, behind static SetKind, Kind, SetSortDirection and SortDirection. Add, Get, Count and Sort all index lists_ by that shared kind. The trouble shows in the calendar code and tests. PaintBars, the KCalendarState constructor, SetDemo, the large-control benchmark setup and several tests each call TFile::SetKind(0) defensively before touching schedules. The RecordCollection test even asserts the sharing: after switching to kind 2 through the static call, a.Count() returns 0 because a is now looking at its empty kind-2 list. Any code that forgets to restore kind 0 breaks unrelated collections.

I'll turn these into per-instance state. SetKind and SetSortDirection become member functions. Kind() and SortDirection() become const inline getters. Two members, kind_ and sortDirection_, both default to 0, so a fresh collection starts on kind 0, ascending, as the globals did. The bounds check in SetKind stays the same, ignoring anything outside 0 to kKinds-1. The direction setter still maps anything other than 1 to 0. I considered leaving the statics and adding RAII guards that save and restore the kind, but that keeps the hidden coupling and only hides it. Per-instance state is what callers already assume.

PaintBars relies on Count() for schedules. With instance state it could no longer rely on someone having set kind 0 globally. I don't want painting to mutate the collection's kind as a side effect either. So I'll add ScheduleCount(), which reads lists_[0] directly and mirrors Schedule(index), which is already hard-wired to kind 0. PaintBars then loops over ScheduleCount() and no longer touches the kind at all.

Other callers of the static API will no longer compile and need to move to the instance form. The constructor, SetDemo and the benchmark just drop their SetKind(0) calls, since a collection starts at kind 0 and Schedule() ignores kind anyway. Other callers of TFile::SetKind or SetSortDirection elsewhere in the project still need a look. Any of them that intended to affect several collections at once would now need to set each one.

In the tests, I'll drop the scattered SetKind(0) resets. RecordCollection should now pin down independence. After a.SetSortDirection(1) and b.SetKind(2), a.Count() is still 3 because a keeps kind 0. a.SortDirection() reports 1. b gets a KRecord2 from Add. The descending sort and the KRecord1 SortKey checks stay as they are. The trailing resets to kind 0 and direction 0 go away, because nothing leaks between tests anymore.